Our zlib round-trip tests only feed the compressor synthetic inputs: random data, worst cases for the pending buffer, and tiny buffers. Nothing checks the kind of data the PNG encoder actually compresses, which is filtered scanlines of real photos. We want coverage on real corpus scanlines. Every level and strategy should round-trip there. The measured size should equal the written size. The levels that are meant to match stock zlib should produce its exact bytes. When the corpus is absent, the test should skip rather than fail.

The existing tests drive expect_round_trip over synthetic buffers. Real filtered image data has different match statistics, and the parsing or size accounting could diverge only on it. I'll take a corpus PNG, concatenate its IDAT chunks, and inflate them, capping the output at max_bytes. The corpus root comes from VELTO_CORPUS. If that variable is unset, the file is short, or a chunk length overruns the file, the helper returns an empty buffer and the test calls GTEST_SKIP. Hitting the output cap makes inflate return Z_BUF_ERROR rather than Z_STREAM_END, so both codes count as success. For kodim23 I read 150000 bytes.

The test loops over levels 0 through 9 and strategies 0 and 1. It alternates raw and zlib wrappers by level parity and sets memLevel to 8 + level % 2. Each case must round-trip. For level above 0 with negative window_bits, zmeasure with 2305 must equal the size of zcompress with the same argument. Byte equality with stock_compress is checked only at levels 2 and 3, and at strategy 1 for levels 4 and up except 8. Those are the levels I believe share stock zlib's parsing; the others are held only to the round-trip and size checks.